The bridge's "ready" line, which announces the TCP port it serves on, is parsed in several places, and each place does it differently. The benchmark launcher uses a hand-written from_chars parser. Several end-to-end tests each carry their own regex and their own copy of the marker text. If the line's wording changes, these copies can drift apart without anyone noticing. I want one shared definition of the ready-line prefix and of how its port is read, so every caller agrees.

Right now awaitReady in the bench launcher waits for the marker "Beschikbaar via wifi (TCP " and passes it to a local portOf. portOf finds the marker, parses digits with from_chars, requires a closing ')' right after them, and returns 0 on any failure or when the value is above 65535. The tests do something similar with std::regex and std::stoi, but they do not bound-check the value before casting it to a uint16. They also wait on slightly different substrings: one waits on "Beschikbaar via wifi", others on the full "Server status: ..." prefix. These are copies of one contract, and they probably exist because no shared helper was around.

I'll keep the rules portOf already has, with 0 meaning "not ready", and move them into a shared app header, ReadyLine.h. It will provide the line start as readyLineStart and a readyPort(line) that returns a uint16. Then awaitReady and the three test files all use those two names. A regex in one place would also work, but <regex> is heavy, and the existing from_chars logic already handles edge cases the regexes miss. A test for the shared helper should cover a valid line, a missing marker, a missing ')', a non-numeric port, a port above 65535, and a port of 0.